When the rich transit view writes a new list, the view is hidden between the start and the end of writing. While it is hidden, the form paints the empty place where the view sits, so the old list briefly flashes to the form's background before the new one appears. That place should keep its old pixels until the new list covers it. The list that then appears must look exactly as it would after a full repaint of the window, byte for byte, including when the window is resized while the list is being written.

When the view's Begin hides it, the form probably treats the uncovered place as its own and paints its background there on the next message pass. End then shows the view again, and it paints over that place. The list is always back before the screen settles, so that intermediate paint is pure flicker. What I want is for the form to leave that place alone while the view is hidden, then have the view paint it when it is shown again.

Skipping the intermediate paint is only correct if the final state matches what the window would show after a full repaint. So the check has to compare exact bytes, not "looks similar". The pieces being added elsewhere fit that requirement. Fills and copies that go directly to the image surface have to produce the same bytes cairo's own fill or copy would. The caret must only be removed when a paint actually covers its place. Otherwise a paint nearby could leave the result differing from a full repaint. How the form decides to skip the hidden child's place still needs a careful look in the form's paint and erase path. I would rather fix it there than make Begin stop hiding the view, because hiding is what keeps the half-written list off the screen.

For the test, I read the view's rectangle straight out of the top window's backing store. I offset it by the two window rectangles and use the surface stride. I take a snapshot before Begin, run ProcessMessages as happens between entries, and expect the place unchanged. Then I write a list and expect the pixels to differ from the snapshot. After that, a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW must give identical pixels.

The tricky edge case is the window growing while the list is hidden. SetBounds changes the backing store and the view's size between Begin and End. The place must still come out as a full repaint would draw it, so the test repeats the comparison after a resize of 90 by 70. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of pixel bytes.